The moon-phase dates and the delta-T notice are always written in universal time, even when the user has chosen a time zone. Readers then have to convert by hand. When a zone is set, the phase lines should show the zone's wall clock with its offset ("… (UTC+2)"). The notice should then say the hours are local. Lines elsewhere also need a way to state the corresponding UT instant.

Right now only texte_heure_locale shifts an InstantLigne by an offset. It does the arithmetic inline: it adds the offset, rounds a minute line to the minute, carries whole days and converts back through date_du_jour_julien. It then writes the result straight into an "Heure locale : " string. The phase code needs the same shifted fields, but in the phase line's own format: plain-digit day and month, and the offset in parentheses where " T.U" would go. So I'll pull the arithmetic out into champs_locaux, which returns a DateHeureTu. texte_heure_locale and a new texte_instant_local can both build on it, and I won't duplicate it. texte_instant_local asks the zone for the offset at the second the line actually shows. For a phase line that second is floored, otherwise it is rounded. That way an instant just short of a clock change takes the offset of the time it displays. It returns "---" when instant_ecrit gives no line. I'll also add texte_temps_universel, which is texte_heure_locale at offset 0 with the prefix and the " (UTC)" suffix stripped.

Callers change too. jj_en_texte, lignes_phases, lignes_phases_precises and notice_delta_t_precis take an optional Fuseau pointer, notice_delta_t takes a bool, and a null pointer keeps today's UT text. Tests should cover a minute line with an offset that has seconds, the day carry across midnight in both directions, and a phase instant right at a DST change. They should also cover the "---" path.